The plain frame report shows the code's μ for every column. It looks just the same when the code's formula was used outside the range it is given for, for example a multi-storey frame whose beams are far weaker than its columns. Readers take such values at face value. Those values should still be shown, but marked, with a short note under the table saying why they are marked.

Today plainFrameReport fills cell 5 with the formatted muCode, or "—" when there is none. Nothing tells whether the code's formulas were applied outside their stated range. The solver that builds the report already has code.warnings from the code calculation, but that information is dropped when the ColumnLine is made. So I'll add a codeOutOfRange flag to ColumnLine, set it from code.warnings != 0 where the report is built, and read it in the plain report. I'd rather mark the value than hide it behind "—": the number is still the code's answer, and hiding it would look the same as "formulas give nothing". The mark is a "*" after the number. It follows the same pattern as the existing "!" for unconservative rows: a flag collects across rows, and the footnote prints once, only when some row needs it. The flag only counts when muCode is present, so a column with no code value never triggers the note. The JSON report probably wants the flag too, but that needs a separate look.

The test should build a two-storey frame whose beams are a hundredth as stiff as the columns, which is outside the multi-storey formula's range. It should check that the "*" appears after a value and that the note line appears. The same frame with stiff beams should produce no "*" anywhere, so the mark cannot show up by accident.